Reading a skinned-mesh file from the command-line pose tool should not require a bone tree. The tool has no window and no bone list to fill, yet it must build a throwaway recording tree just to call the reader. Loading a model should not depend on the editor's tree widget.

Today RunPose declares a RecordingBoneTree, commented as having no bone list without a window, and passes it to ReadSkinnedMesh. The reader clears that tree and appends one labelled item per bone, storing the returned items in the skeleton's treeItems. For a headless command the tree is dead weight. There is already a ReadSkinnedMesh overload without a tree, but it only builds its own RecordingBoneTree internally, so the coupling remains. I want the reader to parse the file and leave the skeleton alone, and have the editor fill its tree afterwards, probably through a separate fill step.

Here that means dropping the include of skeleton/RecordingBoneTree.h and the local tree, then calling ReadSkinnedMesh(model, modelPath). The other commands, bind, export and render, change the same way. LoadBoneData loses its tree argument too. The render command loses its treeItems lookup and selects bone 0 directly. The tests that pass scratch trees change as well. A test should check that the pose command still reads a model and poses it as before.